On CPU devices the wide, multi-lane program has no perturbation path. Perturbed layers therefore fall back to the scalar program. Deep-zoom perturbed layers should render in the wide form, with each lane following its own reference index and rebasing, and the result must match the scalar pixels exactly.

Right now emit_pixel_difference is a private member of LayerEmitter. It writes the scalar _dc, which is the sample's offset from the view's centre built from the plane mapping without the centre, and it writes _C, the centre, both as real2_t. The wide emitter needs the same two constants, but per lane. It shares emit_view_constants and emit_plane_mapping as free functions, emit_plane_mapping taking a wide flag, and I am following that pattern. I move the difference out to a free function declared in this header, with the same (out, scene, layer, view_values, wide) signature. In wide mode it emits real2v_t via cplx_v and widens the centre with widen2_v. Duplicating the text in WideLayerEmitter would let the two forms drift apart, and those digits are exactly what deep views depend on.

The scalar call site then passes false. The wide emitter has more to do. It needs the _orbits parameter and its own perturbed() check, plus a start and step in which each lane keeps its own _m and _Z and only the lanes in _m0 take the result. A test should render perturbed layers, including the burning ship and a Julia start, at a boundary view where samples rebase often. It should assert that the wide output matches the scalar output pixel for pixel.